The widget dialogs need several fixes. A question with its own buttons takes Return on whichever button was added first, and that can be a destructive one. The platform also reorders the buttons by role, so "Later" no longer sits between "Download & Install…" and "Skip This Version". A text prompt's OK button can't say what it does, such as "Create" or "Rename". There is no save panel that can carry its own title and an explanation of what gets saved. The open panel shows raw patterns like "*.[cC][sS][vV]" instead of just the filter names.

Right now `ask` builds a QMessageBox and maps each DialogButton role to a QMessageBox role: destructive becomes DestructiveRole, cancel becomes RejectRole, everything else AcceptRole. It sets the escape button to the cancel button, or to the last button when none is cancel, and never sets a default. So Return lands on whatever the box chooses, which is probably the first button added, and that can be destructive. The roles also cause the reordering: the platform's button layout sorts by role, and that is why "Later" moves out of its place between the other two.

The fix is to give every button ActionRole so the order I add them in is the order shown. Then I set Escape and the default myself, not through roles. This also means the answer has to come from the index of the clicked button in my own list, which is already how the current code works. `ask` gains a `defaultRole`, and the first button with that role becomes the default push button. A destructive default is a programming error, so I assert against it rather than handling it quietly. I'm pulling the button setup into a static `addQuestionButtons` that returns the buttons in order. Another caller can then build a box with a checkbox or other custom content and still get the same ordering and keys. Since the escape button is now set inside that helper, `ask` reads the cancel index back from `box.escapeButton()`. If the box was dismissed without a click, `clickedButton()` isn't in the list and I fall back to that index, just as the current code does.

For the open panel I'm replacing `getOpenFileName` with a QFileDialog that I configure myself, with ExistingFile, AcceptOpen and HideNameFilterDetails. That way filters show by name and the case-insensitive patterns stay hidden. I'm exposing it as a static `openPanel` returning a unique_ptr, so other code can reuse the same panel setup; it probably needs the dialog before exec. `fileToOpen` runs it under `dialogParent()` and returns the first selected file.

For saving, I'm moving the existing body into a local `runSavePanel` that also takes a title and a message. When the message is non-empty, it switches to Qt's own panel, because the native one has no room for extra widgets, and puts the explanation under the file list. `folderToChoose` already does that grid trick inline, so I'm lifting it into `addExplanation` and sharing it. A save with no message keeps the native panel and the default-suffix behaviour. The new `fileToSaveWithMessage` joins the Dialogs interface. `askTextWithMessage` takes a `button` string and sets it as the OK button's text.

Callers of `ask`, `askTextWithMessage` and the Dialogs interface all need updating. Every `ask` call has to choose a non-destructive default role, and every text prompt has to name its action. The fake dialogs used in tests must follow the interface. It should record the default button, record the action button as the question's one button, and record save panels with messages as questions. I'll also have it record askToSave titles.

The fake should fail any `ask` whose default role is destructive or matches no button, so every question in the app is checked to have a safe Return. It would also be worth a widget-level test that `addQuestionButtons` keeps the given order, puts Escape on the cancel button (or on the last one when none is cancel), and puts the default on the first button of the role. A test that "&" in a title stays literal, since it is doubled so it doesn't become a mnemonic, also seems worthwhile.